The platform client keeps its own small URL type, takes its base URL as a raw string, and reports URL problems as loose free text. Callers that already hold a parsed URL have to turn it back into text, and the tests can only check the start of a message such as "URL parse error: ". The client should use the project's shared URL library and take an already-parsed base URL. URL errors should name the exact cause, such as an empty host or an invalid port. There should also be one documented rule for turning a dataset's or artifact's `downloadUrl` into the address it is fetched from.

Today `new_platform_client` takes a `std::string_view`, runs it through `parse_url`, then calls `resolve_url(*base, "graphql")`. Either failure ends up in a build error that starts "Failed to append graphql to base URL: " followed by whatever string the helper returned. The client stores the project-local `Url` from `urls.hpp` and reads its `href` and `origin` fields directly. `request` attaches the bearer token only when `url.origin == base_url_.origin`. `download_to_file_with_retry` and the upload helpers all pass that local type around.

The need is twofold. First, the project has a shared `url::Url` with real parse error kinds and a text for each one. Keeping a second URL type in the platform client means duplicated parsing rules and errors nobody can match exactly. Second, a platform `downloadUrl` has to be placed under an endpoint, and nothing states how that is done today.

I change the header to `url/url.hpp` and make the public API speak `url::Url` throughout: the accessors, `request`, the private constructor, the friend declaration, `download_to_file_with_retry`, and `new_platform_client`, which now takes `const url::Url&`. Taking a parsed URL moves parse failures of the base to the caller. The builder then only resolves "graphql" against it with `url::Url::parse("graphql", base_url)` and stores the base as given, with no reparse. For the token check, `base_url_.same_origin(url)` replaces the comparison of stored origin fields. That leaves the rule, scheme, host and port of the base URL, to the library.

For download URLs I add a join rather than reusing relative resolution. Relative resolution would replace a base path that lacks a trailing slash, and it would send an absolute text to another host. The rule is this: take the endpoint's path, strip its trailing slashes, add one "/" unless the text already begins with one, append the text, and parse the result. The endpoint's query and fragment are left out. Because the text always goes after the endpoint's path, an absolute text such as "https://other.test/x" becomes a path on the platform's host. Other cases to cover: an endpoint made only of slashes after the host, an empty text (which gives "base/"), a text that carries its own query and fragment, and an endpoint like "https://p.test/?". The library probably also normalises host case and drops the default port, and the join inherits that.

The source file has to follow. Build errors now use `url::parse_error_text`, and `resolve_against_base` uses `Url::parse(path, base)`. `UrlParse` probably carries the error kind now, so messages read like "URL parse error: empty host". Test helpers must parse the base themselves with `.value()`. An invalid base like "not a url" can no longer reach the builder; a cannot-be-a-base URL such as "name:tag" is now the way to exercise the graphql failure. Tests should pin these points: the exact graphql URLs, the full error texts for "http://" and an out-of-range port, and a table of endpoint and `downloadUrl` pairs with their joined hrefs.